When a readout such as Length or Q is opened for typing, its text field crowds out the prefix and unit drawn beside it. The "×" appears alone and the unit disappears. The open field should leave the prefix and unit the room they actually need, so the value stays readable while editing.

In resized, NumericReadout measures the prefix and unit strips with textEditor->getFont(). That is the font the editor had before this resize. Only after carving out the strips does it compute the new font from the inner height and apply it. On first open, or after any size change, the measurement therefore uses a stale font, probably a much smaller one. That makes the strips only a few pixels wide, so the prefix is cut down to "×" and the unit does not show. The fix is to compute the sized font from Theme::sansOptions once, before measuring. Then the same font sets the strip widths and is applied to the field. Measuring with the current font and resizing a second time would work around the problem but could still lag by one layout.

The font size still comes from inner's height, clamped between 1 and 14. That is the same height as before, because only the width changes when the strips are removed. The existing caps on the strip widths stay in place. A test should open each times-or-divide readout's editor and check two things: the field's left edge leaves at least the prefix's width in the field font, and its right edge leaves at least the unit's width. The existing divide-sign fixture can be renamed to cover both readout tests.